A repeated vote on an item marks as "Votazione Annullata" every earlier closing ("T" event) and every earlier vote of that kind on the item, including those from earlier sittings. Only earlier ones within the current sitting should be marked, so past sittings' records stay as they were.

Here, after a "T" event is saved, a raw UPDATE on EVENTI sets cExtraDescEV to 'Votazione Annullata' on every other "T" row with the same iDeliberaEV. Nothing bounds it to the sitting, so yesterday's closing text is overwritten, and so is a closing that names no vote. frmCons::SalvaEvento runs the same UPDATE through cTabelle[3], and SalvaVotazione has a twin for cNotaVotoVT. Fixing the WHERE clause three times would invite drift. I'd rather add one shared header, console/VotiSuperati.h, with SegnaChiusureSuperate(iDelibera, codice) and SegnaVotiSuperati(tipo, iDelibera, lCodVoto), and have each site call into it.

The sitting bound has to come from the sitting's start time, and the lookups should use indexes rather than scan the tables. That probably means some internal indexes that restructuring creates on older archives without listing them among the schema's own. Tests should pin down that a repeat marks only today's earlier vote and closing, and that yesterday's vote note, yesterday's closing text and a vote-less closing stay untouched.